The start picture on the main window can only be used with the mouse. A keyboard user cannot Tab to it, cannot see when it has the focus, and cannot press it to start a scan. Screen readers also have no name to announce for it. I want the start picture to behave like a button for keyboard and assistive-technology users. Tab should reach it and show a focus frame, Enter or Space should start a scan, and it should have a spoken name. After a scan ends and the picture returns, a keyboard user should be able to start the next scan right away.

Right now PictureBox is a QLabel that inherits its constructors. It only overrides mousePressEvent and mouseReleaseEvent, and it emits clicked() when a left press is released. A QLabel takes no focus by default, so Tab skips it, and it has no key handling. Nothing sets an accessible name, and the Image1 row in the form table has empty text. SetImage1Visible just toggles visibility. Hiding the picture during a scan removes any focus it had, so when it reappears nothing has the focus.

I'll give PictureBox a real constructor that sets Qt::StrongFocus, and override keyPressEvent. Return, the keypad Enter and Space each accept the event and emit clicked(). Other keys go to QLabel::keyPressEvent so they keep propagating as before. I emit only when the event is not an auto-repeat, so holding a key starts one scan and not a stream of them. I'm reusing clicked() rather than adding a separate signal, so the scan-starting connection already wired to the mouse path is what runs. I considered replacing the label with a QToolButton or QPushButton, which would give focus and keys for free. But that brings its own frame and hover look and would change the classic picture's appearance. Keeping the QLabel and adding only what's missing is less intrusive.

For the focus frame, I'll override paintEvent. It calls the base painter and then, only when the widget has focus, draws PE_FrameFocusRect through QStylePainter with a QStyleOptionFocusRect initialised from the widget. I inset the rect by a small constant so the dotted frame sits inside the picture's raised edge and doesn't overwrite its outermost pixels. Using the style primitive keeps the frame native to whatever style is active.

For screen readers, the Image1 row in the control table gets a text value, "СТАРТ", and the form sets the picture's accessible name from row.text. I need to update the comment on the text field to say it now doubles as a picture's spoken name. The icon picture keeps empty text. For the focus handoff, SetImage1Visible will set focus on the picture when it becomes visible, only if the window is active and focusWidget() is null. That way it never steals focus from another control or from another application's window.

Tests should pin down several things. The picture is the only child with a focus policy other than NoFocus, and it carries the accessible name. Tab gives it focus. A grab while focused differs from one while unfocused, but the top row of pixels is unchanged. In the scan tests, Return, keypad Enter and Space each start a scan and hide the picture, while a letter key does not. After scanFinished, the picture should be visible again and hold the focus. Those tests need an active window, so they wait with qWaitForWindowActive.